The --only option accepts its name item only as a number, while other options that take a name item also accept the item's header, exact or ignoring case. Users should be able to write --only with a header too. An unknown item should produce a clear input error instead of a usage message.

Right now the logic that resolves a name item lives inside ResolveItem in another file. It takes a number if the argument parses as an integer in 1..NameItemCount. Otherwise it converts the argument from UTF-8 to CP1252 and looks for an exact header match, then a case-insensitive one. ApplyOnly does none of this: it only calls ParseInteger on the trimmed text before '='. So a header fails with the usage message. I'll move the lookup into a shared FindNameItem in this file, declared in the header with the includes it needs. It returns an optional and leaves the error text to each caller: ResolveItem keeps its Fail message, and ApplyOnly reports "no such name item".

One edge case has to keep its current behavior. A numeric argument outside the range must return nullopt straight away. It must not fall through to the header search, so a header that happens to read like a number still can't override the numeric meaning. A test should pin this down. It should check a header given exactly, a header in different case, a number at the bounds 1 and NameItemCount, a number one beyond them, and a non-ASCII header that only matches after the CP1252 conversion.